When a saved grid table is loaded, every row's cells are decoded into strings at once. The pages are already an exception: they stay packed as the file held them until something reads them. In a wide table, though, each row's attribute cells and long texts mean a great many small strings. That makes the load expensive in memory and time, even though most of those cells are never looked at.

These cells should stay as the file held them until they are read or written. Saving should write untouched ones back unchanged. What a reader sees, and what loading refuses, must not change.

Today TItemTable holds each row's cells in m_rows and packs only the page (ColHtml) into m_pages. The loader already keeps pages as the file held them. Every other cell, including the wide attribute columns and long texts, is decoded into a QString when Replace runs. RowCopy hands out the decoded cells. SaveGridToFile rebuilds each row from copy.Cells, reusing a stored page only when StoredBodyIsWrittenAsIs allows it. The cost of a wide table is therefore paid up front for cells nobody opens.

I'll extend the page idea to the cells of the columns KeptAsStored. The JSON reader supplies a per-row byte slice, storedCells. Replace gains a parallel list for it, kept in m_storedCells. A row's slice is decoded into m_rows by openRow, through ReadStoredCells, only the first time cellAt or setCellAt touches a KeptAsStored column, and then the slice is cleared. Because cellAt is const, m_rows and m_storedCells become mutable. The first reading doesn't change any cell's text, so that is honest.

I won't decode on copy into the table. RowCopy decodes into the copy only, so a job snapshotting the whole table leaves it as light as before. Saving gets a separate RowAsStored that carries StoredCells. SaveGridToFile then tries to append the row with the raw stored cells. If there are none, or AppendRow declines, it truncates the partial row, decodes, and writes the normal way, still reusing the page when possible.

Every place that reshapes the row lists has to keep m_storedCells parallel:
- appendRow appends an empty slice.
- ResetGrid clears the list.
- StringGridDel removes the row's slice.
- DeleteSelectedRows compacts and resizes it.

The const Replace(rows, colCount) overload forwards with the default empty list, so rows loaded that way carry no stored slices. Replace has to cope with that: an empty storedCells means no row has stored cells.

One edge case is a row whose stored slice is empty. isEmpty then already means "nothing stored", which is fine because an empty slice has nothing to read.

The test, storedCellsSaveAsReadCellsWould, should pin two things. First, a stored cell read lazily gives exactly what reading everything at once gives. The page tests are widened to cover any member name, which adds:
- trail bytes that look like backslashes before the closing quote or after a letter
- empty strings
- blanks around the colon

Second, a table saved with unread cells produces the same file as one saved after reading them.